The test HTTP server can serve pages, error pages and sign-in prompts, but it cannot imitate a download that goes wrong partway. We need to test how the player handles a film whose stream breaks in two ways: the connection drops after some bytes, or the server goes quiet and never sends more. The test server should be able to serve a file that announces its full length, honours range requests, and then either cuts off or stalls. Stopping the server must not hang on a stalled request.

Today TestHttpServer registers handlers that answer right away: plain content, error statuses, Basic sign-in. Every response completes, so nothing can exercise the player's handling of a stream that dies midway. The new stall detection in PortalFilms, and the related checks, need a source that stops delivering without closing the connection. I plan to use httplib's content provider with the whole length announced. That way the client sees a normal response, and range requests keep working, since httplib passes the offset. For offsets below the cut-off point I write at most up to that point. Past it, the provider returns false, which makes httplib drop the connection. That is the Cut case.

The Stall case is harder. The provider has to block on the server thread without spinning, and it must let go when the test shuts the server down. Otherwise server_->stop() and thread_.join() would wait on a handler that never returns. I use a condition variable, stopping_, with a stopped_ flag guarded by the existing mutex_. stop() sets the flag and notifies all waiters before stopping the server. start() clears the flag so a restarted server stalls again. As a backstop, the wait gives up after one minute, so a forgotten stop cannot wedge a run forever.

The bytes are shared through a shared_ptr so that every request served by the handler reads the same copy. The header gets the Break enum, the condition variable, the flag and the <condition_variable> include. A test should check that both modes deliver exactly the first bytes, that a range request starting before the cut gets data, and that stop() returns quickly while a request is stalled.